The benchmarks' in-process server today starts on an ephemeral port. The comment assumes the library finds that port in the private registry root. But the library always connects to 127.0.0.1:42000 and only treats the publication as a sign that a server runs, so sessions don't reach the server. The benchmarks should run against a server on port 42000. When a session can't come up, they should report why, such as the port being taken, instead of a generic skip message.

Right now LibrarySession forces options.port to 0 and sets publish, on the belief that KOVRA62386_initialize reads the published port from the benchmark's registry root. It doesn't. The library always dials 127.0.0.1:42000 and uses the publication only to decide that a server exists. So the session should pin the server to port 42000, still publish, and then initialise. A port scheme in the library would be a larger change than the benchmarks justify.

The cost is that port 42000 must be free, so these benchmarks can't run beside the tests. Failures therefore need distinguishing. If server_->start() fails, the likely cause is a busy port, and I'll say so ("port 42000 is in use (are tests running?)"). If initialisation fails, I'll say KOVRA62386_initialize failed. I'm adding a why_not() accessor and a why_not_ member beside ok(), and updating the header comments to match. Callers such as BM_Send and the new idle and receive benchmarks should use why_not() when ok() is false. When the session is fine but open or start_transceiver fails, they should use their own message instead. To test, I'd start a session while something else holds 42000 and check that ok() is false with the port message.